On the hot-clip page, pressing play on a clip whose reply names a web address does nothing. The player is hidden but no page appears. The clip's web page should open over the poster and play button, and it should go away completely when the user leaves. Repeated opens in one process must not keep growing memory.

Today showWebClip stops and hides the player, then ignores the address. m_playWeb is a QPointer<QWidget> that nothing ever fills, so playWeb() always returns null and removeWebClip deletes nothing. The header only forward-declares a handful of view classes. To load a URL and set a transparent page background, the member needs to be typed as WebView rather than QWidget. I forward-declare WebView in the header, keep the QPointer so a deleted view reads as null, and move playWeb() out of line into the source file, where WebView.h is included. In showWebClip I create the view lazily, sized to rightWidth() by posterHeight() inside playScrollView()'s content view. On every play I raise it and load the request, so a second play reuses the same view.

removeWebClip keeps deleting the view outright, and the page, its sound and its scripts should end with it. A test should pin down that play on a web reply yields a non-null playWeb() that finishes loading with a title. It should also check that going back and opening the page again over many cycles keeps resident memory roughly flat. A small memory tool that prints RSS per cycle suits that check.